The header/footer and page-number checks report things that are wrong and miss things they should catch. A field counts as a page field whenever its code contains the word PAGE anywhere, so a citation field whose data mentions "page" makes a technical bid look as if it has page numbers. In the body, any "第 25 页" counts as a typed page number, even a quote like "根据招标文件第 25 页的要求". Footers that say "第 3 页 共 9 页" are flagged as extra text. Old-style VML pictures, WordArt and text watermarks are ignored. Findings name parts as "header1" where users expect "第 2 节首页页脚". All of this should be fixed so the findings are ones a reviewer can act on.

Right now the content check builds each story's summary from its paragraph text and `holds_picture`, which only looks for DrawingML blips. A VML logo or picture watermark does not count, and neither does WordArt, whose text lives in a `v:textpath` string attribute and not in paragraph text. A header holding only a text watermark therefore looks empty, and a forbid policy lets it pass. I'll use the new term helpers: treat a paragraph as showing a picture when either `holds_picture` or `holds_vml_picture` is true, gather `vml_text_paths`, and fall back to that drawn text when the paragraph text is empty. That way the excerpt says what is actually printed.

Page-field detection goes through `field_holds_word(p, "PAGE")`, a whole-word search over the whole instruction. That catches a Zotero citation whose JSON holds "page". I'll switch to `has_field_of_type` / `field_type(code) != "PAGE"`, which read only the first word of the instruction. NUMPAGES and PAGEREF still stay out, because the type has to be exactly PAGE. I'll add a small `page_field` predicate so the presence check can pass it straight to `any_of`.

Body typed page numbers currently reuse `kPageNumberText`, which matches 第 N 页 anywhere. That is fine for headers and footers. In the body, though, a page number stands alone in its paragraph. I'll add a separate anchored pattern that accepts only a paragraph made of 第/共 N 页, optionally two of them joined by comma, 、 or slash, or "- N -". The header/footer typed check keeps the old pattern.

The extra-content rule strips only digits, dashes and white space from a footer paragraph. So "第 3 页 共 9 页" leaves 第页共页 behind, and the message even tells users to delete 「第 X 页」. The PAGE field's own format switch can also render Roman or Chinese numerals. I'll remove the pieces as whole units: 第/共 around Arabic, Roman or Chinese numerals, plus runs of digits, dashes and slashes. I'll put a space where each piece was removed so the neighbouring words don't merge. If what is left is only white space and commas, it counts as nothing. Otherwise I'll trim it and collapse inner white space to single spaces. The message loses its 「第 X 页」 clause.

The names also need work. Labels like header1 mean nothing to users. I'll build a map from each part to the first `headerReference`/`footerReference` that points at it, through `rel_target_by_id`. The name is "第 k 节" when there is more than one section, then 首页 or 偶数页 by reference type, then 页眉 or 页脚. If a part has no reference, it falls back to the bare side name. `HeaderFooterStory` gets a `name` that locations and actual values use, while the label stays the part id. Since names now carry no trailing space, the "{} 有内容" and "{} 存在页码" formats drop their spaces. A story can now appear in both the field list and the typed list under the same name, so the forbidden-finding list needs de-duplicating in order. I'll move `join` up and fix it so an empty first item doesn't swallow the separator.

Tests should pin several things. The existing header tests move to the new "页眉" location and "页眉有内容" text. A citation field must not count as a page field. A body sentence quoting 第 25 页 must not count, while a standalone "第 3 页 共 9 页" must. A footer reading "第 IV 页/共 9 页" must not be extra content, while "第 3 页 某公司" must report 某公司. A VML watermark and WordArt in a header must be caught under forbid. A multi-section document must get "第 2 节首页页脚" names.